The viewer can only show the built-in square. Rastershot can already draw a model file, so the viewer needs a way to open one too. Users must be able to pass --model with a file path. They should also be able to pass --import-memory and --import-time to limit the import. GLUT's own options must still pass through untouched, in order. The help text must document the three new flags. The command-line tests should check that the model path reaches the viewer's options. They should also check that the import flags and their values are used up by the viewer and not handed on to GLUT.

Today the viewer's command-line parser fills a ViewerOptions with common.threads, common.simd, present and shotsDirectory. Everything it does not recognise is left for GLUT. The table-driven test AcceptedViewerArguments builds its expected options with nested brace initialisers, such as {{cores, false}, points, "b"}. These rely on the order of the fields in the options structs. Now that common gains a model path, and probably import limits, positional braces get fragile. Adding a new trailing field to the common block would mean spelling out every earlier field just to reach it.

So I want a small gives() helper in the test file. It takes threads, presentation, shots directory (default "out"), simd (default true) and model (default empty) and sets those fields by name. The existing rows then read as they did, and a new row can name a model without counting braces. I prefer this to designated initialisers. Those would still have to nest through common, and would break whenever the field order in the struct changes. The test body also needs to compare common.model, or the new row would prove nothing about the path.

The interesting row is the one with "--model", "duck.dae", "--import-time", "5", "-iconic". It shows the model path arriving in options. It shows that --import-time and its separate value are consumed rather than leaking into the GLUT arguments. And it shows that a GLUT flag after them still passes through, so GLUT receives exactly withProgram({"-iconic"}), the program name followed by "-iconic". I do not yet compare the import limits themselves here. The helper does not carry them, so that check only shows the flag and its value being swallowed. Reading the limits back is probably better pinned by rastershot's own command tests, which already carry them as import.memoryBytes and import.seconds. Whether --import-memory takes mebibytes the same way in the viewer still needs a look in the shared parsing code.

The help test checks that every documented flag appears in viewerUsageText(). It has to grow to include --model, --import-memory and --import-time, so a user finds the flags from -h.

Outside this file, the model has to reach the scene, and other pieces change alongside it. A lowercase l key toggles OpenGL lighting; uppercase L does nothing. The saved rastershot command has to name the model and any lighting or import settings that differ from their defaults. The end-to-end tests compare the viewer's frames with rastershot's. Those live elsewhere. Here I only need the parser's contract to hold.